Finishing a card restore and finishing a firmware (S19) update after a restart both repeat the same sequence by hand: read the change note, work out the target file, drop a useless note with a warning, put the file in place, write the record, remove the note. I want that sequence written once and shared, so the two cannot drift apart and further kinds of change can reuse it.

Today CompletoRipristino and CompletoAggiornamentoS19 each read the note with LeggoNotaCambio and return true when there is none. Each turns the note's record into its own type (schedaDaRecord or voceDaRecord) and derives the target file. An empty target drops the note with a kind-specific qWarning. Otherwise each calls FileAlPosto, opens its archive to save the record, and removes the note only if both steps succeed. The only real differences are how the file is named and which table is written, so I'll move the skeleton next to FileAlPosto in a shared helper that takes a note path, a function naming the file from the NotaCambio, and a function doing the write. I prefer two std::function callbacks over a template, which keeps the helper out of the header, and over handing in a parsed record, because each caller needs its own decoded type. The header therefore needs <functional>. The decoded scheda or voce is captured by reference in the file-naming callback and reused in the write callback. That is sound only because the write runs after a non-empty file name, and an empty name is returned whenever decoding failed.

For the restore, the check for an empty provvisorio now goes inside the file-naming callback, which gives an empty name in that case. The warning text becomes generic rather than naming the kind of change. Tests should pin down four cases. With no note the result is true. A note with an undecodable record is removed with true. A failed file step or a failed archive write returns false and leaves the note in place. A full success removes the note.